The enum describing the lines that follow an error-register row's description is not laid out the way our formatter settings expect. The trailing comments sit too close to the enumerators. I want it brought in line so a formatting check over the sources reports nothing here.

`FollowUp` lists `None` and then seven enumerators, each with a trailing comment that explains which line the row writes. The comments are aligned to a column that leaves only one space after the longest entry, `ErrorCodeLineThenStep`. The formatter configuration the project is adopting wants two spaces before a trailing comment, so it pushes the whole comment column one place to the right. Nothing about the values, their order or the comment wording changes. This is whitespace only, and no behaviour can move.

I considered hand-editing just the one line that is tight. That would break the column alignment the formatter keeps, so I let the whole block shift together. The same formatting pass probably touches neighbouring sources and tests too: wrapping long lines and fencing hand-aligned test tables so the formatter leaves them alone. Those parts still need a look on their own. No new test is needed here. The existing error-register tests should build and pass unchanged, and re-running the formatter on this file should produce no further edits.